The same `say` helper, which writes a line of text to the console, is copied into more than one game source file. The copies can drift apart. The bare number 15 in the player-move check also has no explanation. I want a single shared message routine and a named, documented bound, with game behaviour unchanged.

This file defines a private `say` that calls `console::write_text(message, 0)` and then `console::end_line()`. The player-turn file carries an identical copy. I'm moving that helper into a shared messages header and including it from both files, so only one definition remains. I need to check that the header's version keeps the same write-then-end-line behaviour. I also need to check whether other call sites, like `announce_result`, probably depend on it. In `player_has_move`, the literal range -15..15 decides whether a cell in the marker's column still holds a number.

I'll name that bound `NUMBER_BOUND` in the anonymous namespace. I'll add a comment saying that every number lies well inside it and that both sentinels lie far outside it. I'm keeping the comparisons exactly as they are, inclusive on both ends, so there's no behaviour change. `holds_number` is used elsewhere in the search code, so it might look like the check to reuse here. But I haven't confirmed that its range matches, so I'm keeping the local bound. A test should confirm that a column containing only sentinels reports no move, that a column with a number of magnitude up to 15 reports a move, and that messages still print one per line.